In the result view, the lens name in the header is a plain label. A long lens name, for example one given to a custom lens, pushes the header wider and so widens the whole page. The name should stay on one line and be cut where the header runs out of room, so the page keeps its width whatever the name's length.

ResultView builds its header row from the lens icon, the name and the knows chip. The name is a ThemedLabel in bold body font, with no wrapping and no eliding. A QLabel's size hint is the width of its whole text, so a long m_lens.name forces the row, and then the page, wider. The project already has TextBlock, which the alert body uses and which is now taking over other title-like labels. Swapping to TextBlock with setSingleLine(true) gives a single line that is cut to the space the layout allows. That is better than setting an elide mode or a maximum width on the label, because the cut follows the room that is really left beside the icon and chip. It also keeps the same constructor arguments: text, font, colour, parent.

Other code that looks the label up by type has to change too. The test customLensShowsItsKnowsChip must search for TextBlock under "resultLensName", check that it is found, and still compare its text. The plain-text-format check goes, because TextBlock has no textFormat. TextBlock presumably never reads markup anyway, which is worth confirming.